The gravel and terrain group builders each spell out the same five-step recipe for a smooth mesh: put the given first triangle in front, smooth normals, spread and bend them into a height range, then build the group. Fold this into one shared step so the builders stay in sync and stay short.

Today GravelGroup calls PutFirst on gravel with kGravelFirst, computes SmoothNormals, runs SpreadGivenNormals, then FitNormalRange with 0.713 and 0.9981 over PointsOf(kGravelFirst), and finally MakeGroup with texture 2. TerrainGroup does exactly the same with kTerrainFirst, 0.2234, 1 and texture 0. Only the name, texture, given rows and range differ, so I am pulling the sequence into a shared SmoothGroup helper next to MakeGroup, declared in the header with a comment.

The helper has to take tris by non-const reference. PutFirst reorders the vector, and the caller goes on to lay texture coordinates with it afterward, so it must see the reordered triangles. Both builders take their vector by value, so passing the local works.

Texture coordinates stay with each caller, because gravel and terrain lay them differently. A test should pin that the gravel and terrain groups come out identical to before: same row order, same normals, and the same normal heights.